Answering a user-list request allocates a separate string for every number and nickname of every logged-in user before the group frames are assembled, and a full room's list is rebuilt on each login. The reply bytes must stay the same, with less allocation.

Today onUserListRequest collects, for every logged-in slot, a QList of four QByteArrays: the connection id, away flag and score as NumberText strings, plus a cut copy of the nickname. It then passes the whole nested list to BuildGroups, which copies each field again into a data buffer before BuildFrame and CutData produce the frames. I want numbers formatted into a small stack buffer with std::to_chars and fields appended straight into the frame under construction. A new NumberText built on the same path keeps the two forms identical. I prefer an incremental group builder over tuning BuildGroups, because BuildGroups can become a thin wrapper over it and keep its callers.

The buffer has to hold the widest 64-bit value. That is INT64_MIN, nineteen digits plus the sign, so twenty chars. A test should compare NumberText with the view text for zero, small values, negatives, INT32_MIN, INT64_MAX and INT64_MIN. It also has to cover the last frame closing after a partial group, the trailing-separator chop, and the per-field and data cuts, which now take place inside the frame.